Two timing races leave the cabinet pages showing the wrong state after a host restores a session on its own thread. First, if a restore ends while the pages are still being built in the editor's constructor, the first timer tick does not see the restored state. Second, if the other selector loads a smaller bank while a restore is ending, a slot whose response now lies past the bank is never put back on its factory cabinet. Both should resolve on the next editor tick, and regression tests should cover them.

The editor keeps `restoresShown` and compares it with the processor's `getCompletedRestoreCount()` on each tick, refreshing everything when the count has moved. Today that baseline is taken in `watchStateRestores()`, which runs near the end of the constructor, after the pages have already read the state. If a host's restore finishes on another thread between the pages reading the state and that call, the count already includes it. The editor then treats the stale pages as current, and the first tick shows nothing new. The baseline has to be taken before any page reads the state, so it belongs at the very top of the constructor. A restore that ends during construction then moves the count past the baseline, and the first tick refreshes. A spurious extra refresh is harmless; a missed one is not.

The second race sits in `setStateInformation`. The count is bumped with a release `fetch_add` as its last statement, but that still happens while `restoreLock` is held. An editor tick that sees the count move will probably try to clear any slot whose user IR index lies past the current bank. As I read the test's premise, it skips that work while a restore is still running, probably by checking the lock. So it can consume the new count, find the restore "still running", skip the clear, and never return to it. I want the count to move only after the lock is released. The cleanest way is a small guard object declared before the `ScopedLock`, whose destructor does the `fetch_add`. Because destructors run in reverse order, the increment lands after the lock is let go, on every exit path. Moving the increment to a manual spot after an inner scope would also work, but it is easier to break with an early return.

To test these deterministically, I need seams. One is a processor hook that runs at the end of a restore, with its last change made and the lock still held, so a test can park the host thread there. The other is a static editor hook that runs once the pages are built and before restores are watched. Both stay empty in the product.

The first test saves a state with a bank of two and slot 1 on index 2. It starts that restore on a thread and holds it at its end. Meanwhile it loads a one-entry bank, selects index 1 on slot 2, and ticks. While the restore runs, slot 1 must still read 2. After release, one more tick must leave the names as just "Room D", slot 1 at 0 and out of user mode, and slot 2 still at 1 in user mode.

The second test rebuilds the editor. It asserts that the pages were built with index 3, and that a restore run on a host thread inside the hook is shown by the first tick.